Particle emitter runs cannot currently be reproduced on demand. Seeding the C library random generator should make an emitter's spawn offsets, velocity spreads and quad drawing order repeat exactly. That lets tests and replays depend on the same run, and a different seed should give a different run.

Emitter::Create fills its particles with a quadindex for drawing order and a spawnoffset, and SetVelocity gives each particle a velocity with some spread. Those values have to come from std::rand, not some other source, for std::srand alone to make a run repeatable. Whether that already holds, or whether some of these paths use a separate or self-seeded generator, still needs a check across the emitter code. If one does, that path has to be moved onto std::rand.

The test should pin this down. It seeds with std::srand, creates an emitter of 20 particles and calls SetVelocity(1, 1, 1, 1). It then collects each particle's quadindex, spawnoffset.x and velocity.z. Two runs with seed 11 must match exactly, and seeds 11 and 12 must differ, so that a generator that ignores the seed fails. The emitter is released inside the lambda so each run cleans up.